Importing a table, pasted or read from a file, costs far more memory than its text whenever the cells are small. A start offset is kept for every cell, 4 or 8 bytes each, so a range of one-character cells takes several times its own size. A file made of one huge row is also a problem for the window's reader. I want a table of any shape, whether many small cells or a single row of millions, to cost little more than its text. The cells it shows must not change, short rows and a last line without a line end included.

Today the table keeps a tRozpis for each import. Its zacatky vector holds the start of every piece, plus an end marker per row, and its radky vector indexes each row's first entry. Reading a cell is then one lookup, but memory grows with the number of cells rather than with the text. Rozepis has to count every record in advance (pocetZaznamu) to size those vectors. For tab-heavy text with tiny cells, the offsets outweigh the characters themselves.

I will keep only where each data row starts, plus one final offset past the last row's line end or past the text. I keep 32-bit offsets while they fit, held in a variant of tZacatky as before. A private Radek gives a row's text without its line end, found with KonecRadku. I move that function out of the file reader and declare it here, so the table and the row-by-row file reader agree on where a line ends: at the first CR or LF. Keeping per-cell offsets only for long rows would keep two layouts, and a row index with a cell scan on demand covers every shape. The cost of this layout is that Bunka now scans its row up to the cell it wants. A caller walking a row cell by cell would be quadratic, so I add BunkyRadku. It collects cells 0 to kolik - 1, as far as DelkaRadku allows, in one pass, and the views stay valid until the next import. The callers that loop over Bunka across a whole row still need a look and should probably move to it.

Edge cases to keep right are a last row without a line end, CR LF endings, and rows shorter than the table's width. A caller may ask BunkyRadku for fewer cells than the row has, and then it must stop early.

Loading a file in the window changes alongside this. NactiTabulku uses PridejZbytek, which for a file not in CSV appends the blocks as they are decoded instead of splitting them into rows first; a CSV file still goes row by row. That is probably what lets one very long row through. A test should check that BunkyRadku with SIZE_MAX returns exactly the cells that Bunka gives for every row. It should also check that asking for 2 yields min(2, row length) cells.